The program reads a test-only environment variable, QUARVEL_FAIL_ALLOCATION, deep inside the run. With it, tests can make the N-th layout allocation fail and drive the out-of-memory stop. That means an ordinary user's environment can change how the program behaves. It also means the entry routine's behaviour depends on hidden global state, so tests must set process environment to reach it. The wanted outcome is that the run depends only on what its caller passes in. Tests should still be able to trigger the allocation failure and choose document-loading options explicitly, without touching the environment.

Right now runProgram takes only argc and argv. After the output sink is set up and before formatDocument runs, it calls armAllocationFailureForTests. That helper reads QUARVEL_FAIL_ALLOCATION with getenv and ignores any value whose first character is not a digit. It parses the rest with strtoull and arms AllocationGate::failAt only when the whole string was consumed. loadDocument likewise calls document.load(location) with no options. The result is a process-global knob that ships in the real binary, and a loader that cannot be configured by the caller.

I want to pass configuration in explicitly. runProgram will take a ProgramSettings carrying a failAllocationAt count and a nested load settings value. It arms the gate only when failAllocationAt is nonzero, which keeps the old "N >= 1" meaning with zero as "off". loadDocument forwards a LoadSettings to XmlDocument::load. I could keep the env parsing and merely move it into main, but then the knob would still be reachable by users, which defeats the point. Tests can build settings directly. Once the helper is gone, nothing in this file uses cstdlib, so that include can be dropped.

Other pieces have to follow. ProgramSettings and LoadSettings need definitions. XmlDocument::load needs an overload that accepts the settings, and the header declarations of runProgram and loadDocument must change. main probably passes default settings, and any existing callers or tests that set the environment variable need updating. Tests should pin down three things: default settings never trigger an allocation failure; failAllocationAt = N makes the run reach the out-of-memory stop; and load settings actually reach the document.